The transponder page turns database text into screen text, and screen text back into database text, through Qt's standard std::string conversions. Those conversions assume UTF-8, but the record text is probably not stored that way. Any byte above plain ASCII, such as an accented character in an antenna label, can show up garbled in the satellite list popup or the FEC and bandwidth captions. Text typed into the frequency and symbol-rate edits should also reach the record exactly as the user entered it. This page should convert record text the same way as the service, favorite, system and satellite pages.

Right now TransponderPage calls QString::fromStdString wherever it displays a record string. That covers the satellite frequency and symbol rate in StoredNumberText, the antenna labels that TB_TpAntClick puts into m_PM_SatTpSatList, and the FEC, bandwidth and terrestrial frequency captions in PM_SatTpRightPopup. In the other direction, NumberEditKeyUp calls toStdString on the edit text before passing it to SetTransponderFrequency or SetTransponderSymbolRate. Both calls treat the bytes as UTF-8. If the database keeps its strings in some other single-byte form, which I think is likely, any non-ASCII byte gets mangled on display and cannot round-trip on write.

The fix is to route every crossing between record and screen through one shared pair of helpers, FromRecord and ToRecord, from ui/RecordText.h. The service, favorite, system and satellite pages get the same treatment, so all the pages agree on a single conversion. I could write a local Latin-1 call, or a codec lookup, at each site on this page. That would repeat an encoding decision in many places and let them drift apart. The helper header keeps the choice in one spot. Where the edit shows a stored terrestrial frequency, it still builds the text from an integer with QString::number, so those paths need no conversion and I leave them as they are.

One case needs care. NumberEditKeyUp compares edit->text() with StoredNumberText(edit) to skip keys that typed nothing. After the change, only the stored side of that comparison goes through FromRecord; edit->text() is compared as it stands. In TB_TpAntClick, each menu action still carries its index through setData(i), so choosing an entry does not depend on the label text. Only how the label looks changes. Frequency and symbol-rate digits are plain ASCII, so they should convert the same either way. The real difference is in labels and captions that may hold non-ASCII names.

The new include goes at the top of the file. I should grep the rest of the project for any remaining fromStdString or toStdString calls on record data and decide whether each one should use the helper. The UserDialogs and the message texts probably still need a look too.

A test should round-trip a string containing a byte above 0x7F through FromRecord and ToRecord and get identical bytes back. It should also check that an antenna label with such a byte appears correctly as a popup entry. Finally, it should confirm that typing a valid frequency still writes once, and that a no-op keystroke still writes nothing.